A tab in Watch mode debounces file-change reports, but a file that keeps changing, such as a busy log, can keep pushing the reload back so the view never catches up. A watch that has paused after repeated read failures also stays paused when the file changes again. Each burst should be read within about a second of its first report, and a fresh change should resume a paused watch.

As I understand the current scheduling, each change report probably just moves the due time a short delay past "now". A steady stream of reports then postpones the read with no upper bound. Separately, once the retry count reaches the failure limit the tab stops trying, and new reports do nothing to restart it. I want schedule_watch_read to do nothing for a tab that is not watched. For a watched tab, the first report of a burst records watch_first_change, marks watch_pending, clears watch_retries and sets watch_due 200 ms out. Later reports in the same burst push the due time forward but never past watch_first_change + 1000, and they leave the retry count alone so a failing burst still counts its failures. An immediate request sets the due time to now and clears the retries.

I prefer a fixed ceiling tied to the first report over a growing backoff because it is simple to reason about and gives a predictable one-second bound. The test needs to cover several things: an unwatched tab stays unscheduled, a paused tab is rescheduled with its retries reset, the 200 ms initial delay holds, the cap applies when the burst began 900 ms ago, and an immediate read is due by GetTickCount64().